The registration form and the movement form each carry their own copy of the same closing logic. It covers a programmatic close, the close box running the form's leave step, and Escape being ignored. These copies can drift apart. We want one shared behaviour for every form that reserves a record. Each form should only say what its close box does before closing, and the user-visible behaviour should stay as it is.

Today FrmCadastro and FrmMovimento each hold m_fechandoPeloPrograma, a fecha() that sets it and calls done(QDialog::Rejected), a closeEvent that runs the leave step unless the program is closing, and a reject() that ignores Escape while visible. ao_abrir_janela clears the flag in both. Apart from the leave step, the only difference is that FrmCadastro's closeEvent returns early when the program is closing, while FrmMovimento's still calls fecha(). FrmCadastro calls sai() only when m_sairAoFechar is set. FrmMovimento calls abandona(). I move this pattern into FormModal, which already owns showEvent and done. FormModal gets a constructor flag marking forms with their own exit, the closing flag, fecha(), closeEvent, reject, and a virtual passo_de_saida hook. The hook keeps the per-form difference small and avoids a shared mixin or another copy.

Each form passes true to FormModal and overrides passo_de_saida. Forms without the flag should keep plain QDialog behaviour for Escape and close. The base now has to reset the closing flag when the form opens, which it probably does in showEvent or done. I still need to check where. The close box must still call fecha() after the leave step, including when sai() fails. The old FrmCadastro code did that. Tests should pin down several things: Escape leaves an open form open, the close box runs the step exactly once, fecha() runs no step, and a reopened form responds to the close box again.